The disk monitor rereads the disk table on every activity sample and re-checks every listed device to decide whether it is a physical disk, even when the set of devices has not changed. That repeats filesystem lookups on every tick for no benefit. Only disks that are new, or whose device identity changed, should be checked again.

Today DiskMonitor::sampleActivity calls platform::readDiskStats(roots_) on each sample. That parses the diskstats table and runs isPhysicalDisk on every row, and isPhysicalDisk looks under sys/block. The answer for a given device does not change while it stays present, so the monitor should keep a reader as a member and ask it each time. The reader caches the physical-or-not verdict keyed by name plus major:minor, so a name reused under new device numbers counts as a new device. Each read rebuilds the cache from only the rows present in that read. A device that disappears is forgotten and gets probed again if it returns. readDiskStats stays as a one-shot wrapper.

In the header, the member has to be declared after roots_ because the constructor initialises it from roots_. The test should count probes and check four cases. Changed counters cause no reprobe, even if sysfs now answers differently. A new disk is probed on its own. New device numbers cause a reprobe. A disk that leaves and comes back is probed again.